Drawing on the image canvas is about to be queued and carried out later. Queued texts keep pointing at ink stored in the text ink cache. When adding a new text overflows the budget, the cache empties itself and those pointers dangle. The canvas needs to know in advance when an add will drop entries, so it can finish queued drawing first.

Right now `TextInkCache::Add` calls `shrink_to_fit` on the ink's bits and works out the cost. If `used_ + cost` would go over `budget_`, it clears `entries_` and resets `used_` before inserting. The caller only finds out afterwards, and by then anything queued against the old entries already refers to freed ink. So I am adding a const query with the same condition. `InkFor` can call it before `Add` and flush the queue when it returns true. A flag returned by `Add` itself would come too late. Refusing to clear while drawing is queued would let the cache grow without limit.

There is one catch. The query runs before `shrink_to_fit`, and `Cost` currently counts `bits.capacity()`. The same ink could therefore be priced higher before the shrink than inside `Add`, and the two answers could disagree. Counting `bits.size()` makes the cost depend only on the content, so the check and the add always agree. This holds even though `shrink_to_fit` is only a request. `Add` should call the query so there is a single condition.

A test should check that the query returns true exactly when the following `Add` makes earlier texts unfindable. It should also check that the answer does not depend on the spare capacity of the vector passed in.